The test proving psql receives exactly the intended arguments, even for hostile role, user, host and port values, lives in the role query tests and only works through a POSIX shell. The expected argument list and query literal should be shareable, so each platform's launcher can be checked the same way.

Today the role query test file runs `posixRoleQueryCommand` through `runCommand` and parses an argv dump. It rebuilds the expected psql arguments inline: "-X", "-w", "-c", `roleQuerySql(value)` and `connectionUri`. It then cuts the quoted literal out of the SQL with `kQueryPrefix` and a manual substr. That ties the check to one shell and one file. I am moving those cases out so the pure role query tests no longer need the decode and command headers, `<filesystem>` or `<cstdlib>`. The shared pieces go next to the existing `percentDecode` helpers in the decode support code, which now needs `compliance/role_query.h`.

One helper builds the five-element list from `roleQuerySql` and `connectionUri`, so every platform test compares against the real builders and nothing is duplicated. The other finds the last "where rolname = ", requires a trailing ';', and returns the text between them. It returns an empty string when the marker or the semicolon is missing. Because it uses `rfind`, a value that itself contains that phrase would give a shorter slice. Tests should still check that decoding the extracted literal round-trips each hostile value.